The helper that opens the display from settings and closes it with ESC waits a fixed 400 ms after the keypress before carrying on. That only guesses that the display has gone and its modal run has ended. On a slow or loaded machine the next step can start while the display is still up, and the run breaks in confusing ways. On a fast machine the time is wasted. The wait should end as soon as the display has really closed. If it never closes, the run should fail with a clear message and not hang.

Today openAndCloseDisplay presses 开始计时 to run the modal display, and inside the deferred callback it prints whether the display exists and sends ESC to it. The display's key poll picks up the ESC at its next tick. Then the helper schedules `then` with a fixed 400 ms QTimer::singleShot. Nothing checks that the display has gone or that the settings window takes input again. So 400 ms is a bet on the poll period and on how fast the modal loop unwinds.

I want to wait on the real condition instead. The display window must no longer exist in ui::Layer, and the settings window widget must be enabled again, which tells me the modal run has finished. I'll add a small `when` helper that checks a predicate, runs `then` once it holds, and otherwise re-arms itself with a 10 ms single shot. QTest::qWaitFor would be the obvious choice, but it spins a nested event loop. Here we are already inside timer callbacks chained through a modal display, so keeping everything continuation-based, as the existing helper does, avoids stacking loops.

A condition that never holds must not leave the process hanging. After 1000 retries `when` prints "gave-up-waiting", flushes stdout and calls std::_Exit(3). Using _Exit means no teardown runs inside a half-open modal state. The flush matters because _Exit skips stdio cleanup. This needs the cstdlib and functional headers. Whatever checks this program's output should probably treat gave-up-waiting or exit code 3 as a failure, and that still needs a look.